The wing page builds each of its controls by hand, one statement after another, so names, positions and captions are spread across a long constructor and are hard to check or keep in step when the language changes. Each control's place and captions should be described once and reused, without changing what the page looks like.

Today the WingPage constructor makes every control itself. For the sketch, for example, it creates a PlanformImageWidget, sets its object name from kSketchNames, moves it to kSketchOrigin and calls resizeImage with the input sketch size. Labels, edits, the trapezium buttons and the rest probably follow the same hand-written pattern. I want one record per control, kept in rows_ and built by placements() in creation order. Each record holds a variant of pointers to the member it fills, so the member's type decides the control kind, along with its name, rect, optional caption and built-in caption, a Look, and whether it sits on the trapezium panel. One loop can then create the controls through a makeControl template, and setCaption can relabel any row for a Language.

I only forward-declare Placement in the header. Look lives in an anonymous namespace in the source file, and the header should stay light. Because rows_ is a vector of that incomplete type, the class needs a destructor declared in the header and defined in the source file, where Placement is complete. The header also needs <vector>. Creation order has to stay the same, since it probably decides tab order and stacking. Panel rows must be parented to the panel. Where builtinCaption differs, it must win at build time. A test should pin down each control's object name, geometry, alignment and style, and its caption in each language.